The 1/64-inch length type and its text helpers belong to the sheet-planning code, yet the materials window, shop packet and their tests all use them. I want one shared length definition outside the sheets code, so every caller refers to the same type and formatting without going through sheets.

Today the materials test spells the thickness vector as std::vector<sheets::Length64>, and the shop packet tests call sheets::DecimalInches. The materials window formats lengths with Tape. The constants in the materials header and reader build sizes from kPerInch. Because the length type and its helpers sit under sheets, anything that measures has to reach into that namespace, even when it has nothing to do with cutting plans.

I am moving the length type, its per-inch constant and its formatting into the units code next to the tape parser. I am not adding aliases inside sheets, because that would leave two names for one type. So every call site has to change: the per-inch constant in the materials defaults and the JSON reader, the window's field texts, the includes, and these tests. The test should still pin down the same round trip. The thicknesses read back as 48, 48, 44, compared as plain Length64. DecimalInches stays exact at six places for every sixty-fourth.